Tarvion only looks for Tarvion.ini in its current folder. A menu launch starts in the home folder, and the service runs in ~/.config/tarvion, so a normal install often finds no file. When that happens it says only "Error: File not found." and gives no clue where it looked. A Tarvion.ini saved by Notepad as "Unicode" gives an equally puzzling "Error: '' is not a valid integer value." On Linux, Tarvion should fall back to $XDG_CONFIG_HOME/tarvion/Tarvion.ini, with the current folder still taking priority. Each of these errors should be followed by a line that tells the user what to fix.

The console end-to-end test for configuration errors has two cases today. With no Tarvion.ini it waits for "Error: File not found." on stderr. With a port that is not a number it waits for "Error: '80X' is not a valid integer value." In both cases it checks that the program is still running after 1.5 seconds and that it exits cleanly on the close signal. Nothing checks where the file is looked for, and nothing checks anything printed after the error line.

The loader now returns an encoding hint, and the file search can fail with a "Looked for …" message. The process should print each of these on the line right after the error. I extend each case with an optional function that builds the expected next stderr line from the TarvionRun, because the not-found text has to name that run's own temporary folders. When the function is set, I compare the next line from next_err_line exactly. When it is empty, I check nothing more, so the integer-error case behaves as before.

On Linux, the not-found hint should read "Looked for <folder>/Tarvion.ini, then <config>/tarvion/Tarvion.ini." The Windows build under Wine reads only its own folder, and Wine keeps its own settings. There I leave that case without a hint rather than pinning text that the Wine setup may not produce. I add a UTF-16 case: a byte-order mark, then every character of "XPLANE=YES\r\nZEMP_PORT=8092\r\n" followed by a NUL, which is what Notepad writes. The parser reads nothing useful from that file, so the error is still "'' is not a valid integer value." The hint that follows should say the file is saved as UTF-16 and must be saved as plain text (ANSI or UTF-8). Checking the error and the hint together shows that the hint does not replace the old behaviour. The program must also keep running after this error, like the others.

The search order needs its own test. It only makes sense where XDG_CONFIG_HOME applies, so it is guarded off under Wine. The first case has no file in the folder and a valid zemp_ini in the config folder. The second puts a valid file in the folder and "ZEMP_PORT=not a port" in the config folder, so reading the wrong one would show up as an error. In both cases I accept a connection on a LoopbackServer, wait for "Label9: Online", and expect no stderr line within 200 ms. A missing file moves the search on, but one that exists and cannot be read is reported. That belongs to the unit tests, not here.

The harness needs changes too. TarvionRun gains a config TempFolder and a second optional argument. When that argument is given, it writes tarvion/Tarvion.ini inside the config folder. start() sets XDG_CONFIG_HOME to that folder, so a developer's real ~/.config/tarvion/Tarvion.ini can never leak into a run. That matters because the not-found case depends on the fallback file being absent. start_again() has to pass the same folder.

This test file also needs <functional> for the hint function, plus <optional>, <string> and <vector> for what it now uses directly. I should check that Ms and next_err_line returning an optional line already exist in the process helper, since the new test relies on both.